The test helper that builds HEIC files only accepts a JPEG, so tests cannot make a HEIC deeper than 8 bits. Such files need checking, because the feature code must still read them. The helper should also accept a PNG, for example one with 16-bit channels.

Today HeicOf writes its input as in.jpg in a temporary folder and runs heif-enc on that file. heif-enc tells the input format by the file's extension, so a PNG handed to it under that name would be read as a JPEG and fail. To test deep HEIC ("-b 10") I need a 16-bit source, and JPEG cannot carry one, so PNG is the natural choice. I will check the picture's first bytes for the PNG signature ("\x89PNG"), pick in.png or in.jpg to match, and use that same path in the command so the two cannot drift apart.

I am sniffing the bytes instead of adding a format argument, so existing callers that pass a JPEG work unchanged. I also rename the parameter to picture and update the header comment to say JPEG or PNG, and to mention "-b 10". A test should encode a 16-bit PNG with "-b 10" and expect features comparable to the JPEG's.